When I undo a change that touched group memberships, the preview lists the plan but says nothing about end dates. A member who comes back may get their old expiry again, and that expiry may already be past, so the next admin login removes them. The preview in the dialog and in korval-db should warn about this before I confirm.

Today `undo` in SqlCacheFactory builds the plan, hashes it into the `marke`, and returns plan, marke and `gespeichert`. Only field rules (`undoFeld`) describe an end date coming back. A membership that returns by undo can also bring back a Befristung that was removed along with the member ("mit entfernt" rows in `uv_protokoll`). The preview never shows this. I'll add a separate `befristungen` array to the answer, computed from the undo number and the plan, rather than new steps in the plan itself. The plan is what gets hashed into `marke` and later checked, so I keep it unchanged.

The hint has to handle several cases: a member the plan adds back, a member still present and not taken out, an end date that already exists again (skip it), and only the newest log row per member. Callers must read the new key: the GUI's `Aufrufen`/`Vorschau` and the CLI `Rueckgaengig`. A test should check that a past date produces the warning and that the marke stays the same.